In the save/load screen, some behaviour looks odd but is intended, and nothing marks it as intended. Save names keep only a few kinds of character, and a slot's other save files are removed after a save. A later reader could "fix" either one. Each intended choice should carry a short note saying that it is deliberate and why.

Across the project, intended behaviour that looks surprising is now marked with a comment that begins "Deliberate:". This screen has three such choices. SafeNameCharacter keeps only letters, digits, space, "-" and "_". That way no level name can form a path of its own inside the save folder. SaveIntoSlot writes the new save before it deletes the old slot file, so a failed write leaves the old game in place. That step already has a comment, which only needs the marker. After the write, RemoveOtherSlotSaves deletes every other file with the same slot number. That is what makes the slot show the game just saved, and nothing explains it yet.

Behaviour does not change, so only comments change here. I keep each note to one line and state its reason, so a reader sees why before changing anything. Tests are probably in place already. If not, they should pin three things: a failed Save keeps the old slot file, other files of the same slot are gone after a good save, and characters outside the allowed set are dropped from the name.